When a save replaces a file by renaming a new file into its place, the copies kept earlier of that file's old content stay around. They no longer match what the file now holds. After a successful replacing save, those kept copies should be retired. Otherwise stale copies build up and may be offered as if they were still the file's old content.

SaveFile has three paths. If the file has more than one hard link, or the folder keeps its names, it goes to WriteInPlace. Otherwise it tries RenameIntoPlace, and if that gives no result it falls back to WriteInPlace. When RenameIntoPlace gives a result, SaveFile returns it at once and does nothing about kept copies of the old file. Those copies were taken of the file identified by `existing`, the stat taken before the rename. Once the rename succeeds, that file's content has been replaced, so its copies are stale. The in-place path probably handles its own kept copy, but that still needs a look.

I retire the copies only when `replaced->Written()` is true. A failed rename leaves the old content in place, and its copies must stay. The retiring goes through the kept-copies module: RetireKeptCopiesOf, keyed by IdentityFrom(existing). I key on the old stat's identity, not the path, because after the rename the path names a new inode. A test should save the same file twice with the rename path and check that the first save's kept copy is gone. It should also check that a failed rename keeps it.